Scores are stored either in a SQLite file or in Postgres, but there is no way to move an existing collection from one to the other. An operator who outgrows the file, or wants to fall back to it, would lose every score, verdict and the stored fingerprint setting. The scoring program needs a `--copy-db <from> <to>` mode that works in both directions. It must be safe to run again: scores already in the target are not duplicated, and a verdict given in the source since the last run still reaches the copy that waits for it. It should report what it did.

This test file already exercises the stores through makeScoreStore, using helpers such as fall and listText. It uses a PostgresServer fixture that hands out databases and can run a query against them. The stores can add pending scores, record verdicts, keep settings and read the list. Nothing yet moves scores from one store to another, so the operator has no path between the file and the server. The store interface is gaining readScores, copyScore, beginBatch and endBatch for this, plus a copyScores routine with counts. In this file I need a test that pins the whole behaviour down from the operator's side.

I want the test to run the real program with --copy-db rather than calling copyScores in-process. The flag, the argument order and the printed summary are what the operator relies on. An in-process call would miss a broken command line or a wrong report. I find the program next to the test binary by reading /proc/self/exe and taking its directory plus vortenhalsko-scored. I run it through std::system and send stderr to a log in a temporary folder made with mkdtemp. Reading that log back needs fstream and istreambuf_iterator, so those includes come in. I check the exit status and show the log on failure.

The seed data covers the awkward parts. One name carries a raw 0xE9 byte, so names must travel as bytes and not as text. Three scores are seeded, not all in the same state. A gets a verdict with a part and fingerprint "fp", B and C stay pending, and the "fingerprint" setting is set to "fp". The first copy into Postgres must report "3 scores read, 3 copied, 0 already there". The second copy must report "3 scores read, 0 copied, 3 already there, 0 of those given". The server must then hold exactly 3 rows. That is the check that a repeat run leaves no duplicates. It leans on the target recognising a score by its form, which is what copyScore promises.

Next comes the case that makes a repeat run useful. I record a verdict for B in the file, with an empty part, and copy again. The report must say "1 of those given their verdict". An already-present copy still waiting in Postgres should take the source's verdict and not be skipped. C is still pending, so it must not count.

Finally I copy from Postgres into a fresh file and expect "3 copied". I then compare both files with readList. The lists must match each other and equal "3 total, 1 verified; V[A\xE9]30 U[B]20 U[C]10". The new file's fingerprint setting must be "fp" and countPending must be 1. That shows verdicts, the unverified state, the byte name and the setting survive a round trip through both backends. The ordering and the text of the expected list come from listText's existing format.

The test needs REQUIRE_POSTGRES so it skips where no server is available. It removes the temporary folder at the end. Its substring checks tie the program's summary wording to these exact phrases, so whoever writes the report must print them that way. Short of that, the program side still needs a look to confirm the flag is parsed and the counts are written to stderr.